Each parameter record holds a raw vector<bool> for its applicable context-rule options. The same code lives in the child records and in the builder that makes the masks. I want one shared option-mask type used throughout, so the size/set/test meaning is defined in one place and isn't redone with raw vector<bool> operations.

ParamAvail stores m_applicableOptions as a std::vector<bool>. It takes this through two overloads of setApplicableOptions, one copy and one move. matchOption checks that the selector is in range and then indexes the vector. ChildAvail does exactly the same. The optionMask builder makes the vector, assigns true across it, sets single bits, and clears it to mean "no option applies." So the meaning of bit 0 and of an empty mask ends up spread across plain vector calls.

I'll switch the member to OptionMask from kel/physicsdata/dependency/OptionMask.h. I'll keep only the rvalue setter, since the builder returns its mask by value. This probably drops the copy overload with no caller left, but that still needs a check. matchOption will call test(selector) and keep its size() range assert. ChildAvail and optionMask change in the same way, and the builder returns a default OptionMask when nothing applies. Tests should pin down three things. First, an all-set mask matches every selector. Second, a partial mask matches only its own bits. Third, a size-0 mask fails the range assert.